The print spooler test carries its own local helpers for turning a rendered cups-pdf page back to landscape and for checking that an area is pure white. Other PDF-based tests probably need the same checks and would have to copy them. The wanted outcome is to have these checks available once, to every test that inspects printed PDFs, with the spooler test behaving as before.

Right now the spooler test defines `landscape` and `isWhite` in an anonymous namespace. `landscape` returns a landscape page unchanged. For a portrait page, it rotates by -90 and by 90. It compares the top-left 200×150 of each rotation against the pattern using `TestPattern::meanDifference` and picks the closer one. The caller then converts the result to `Format_RGB32`. That conversion is easy to forget at a new call site. Also, the fixed 200×150 crop assumes the pattern is at least that big.

I'm moving both helpers into the shared Pdf helpers, beside `Pdf::render`. There they become `Pdf::asLandscape` and `Pdf::isWhite`, and the Pdf source now includes TestPattern.h. `asLandscape` converts to RGB32 itself on every path, including the case where the page is already landscape, so callers get a consistent format. It also clamps the compared corner to the reference image's size using `std::min`. I'm renaming the second parameter to `expectedTopLeft` to make clear that only the corner matters. `isWhite` moves over unchanged. In the test, a `using Pdf::isWhite;` keeps the existing calls as they are, and the landscape call drops its own conversion.

The existing assertions, such as the `inPlace < 4` check and the one-pixel shift comparisons, should still pass unchanged. Any other test with private copies of these helpers still needs a look.